When two parts of the app ask about the same mount at nearly the same time, the second caller gets no answer for that path. The overview reading its disks while Settings counts them is one example. Today any earlier question that has not come back silences every later one about the same path, even if it is only a few milliseconds old and simply busy. Only a question that has been hanging long enough to look like a dead mount should block new ones. Every other caller should get its real answer.

Right now beginQuestion puts the path into a process-wide set and returns false if the path is already there. endQuestion removes it from the set. So a second ask about a path that is in flight gets an empty answer straight away. The guard exists so we don't tie up worker after worker on a dead mount. But a plain set cannot tell "stuck for a long time" apart from "started a moment ago", so a perfectly healthy concurrent caller loses its answer.

I'll record when each question about a path starts. I'll keep a vector of steady_clock start times per path in a map, still held for the whole process, because a stuck question may only return at exit. beginQuestion now refuses only when one of the recorded starts is at least stuckAfterMs old (250 ms in the header). Otherwise it appends its own start and returns it. Since overlapping questions about one path are now allowed, endQuestion needs that start to remove exactly its own entry and not someone else's. It drops the map entry once the vector is empty, so the map doesn't grow forever. Two starts with the same time_point would be equal, but removing either one leaves the same count, so that is harmless. In ask, each dispatched index carries its start into the worker lambda. The header comment has to describe the new rule.

The test should hold a first question blocked well under the limit, then fire a second ask on the same path. The second must come back with a value, and after release the first must also be answered.